The recover command's export always exits 0 when stdout flushes, even if files of the selection were never written (full or read-only target, write errors) or the run was interrupted. Scripts cannot tell success from a partial export. An interrupt also leaves a half-written file behind. Both cases should show in the exit status, and interrupts should clean up.

Today ExportCheckedFiles returns only a summary string, with read errors written to stderr first. CmdRecover prints the summary and returns 0 when stdout flushes, else 1. So nothing tells the caller that part of the selection never reached the target. SIGINT or SIGTERM probably kills the process with the current output file partly written. I want the function to return the summary together with an exit code. The code is 0 when everything is written, 3 (kExitFilesMissing) when files are missing, or 128 plus the signal that stopped the run. I keep the code in a struct instead of printing inside the function so that CmdRecover still owns stdout. A flush failure there still wins and returns 1.

The export body has to change as well. It should install handlers for SIGINT and SIGTERM, check a stop flag between writes, remove the file being written when the flag is set, and explain missing files and the stop on stderr. The usage text documents 3, 130 and 143. Tests should cover these cases: a clean run gives 0, a read-only or full target gives 3 with the count in the summary, and a SIGTERM in mid-export gives 143 and leaves no partial file.